On high-DPI displays the window comes up too small. The size set from the skin is applied as raw pixels, so a skin written for 96 DPI opens cramped at 125% or 150%. The shadow corners are also laid out at their unscaled image size. Both should follow the window's display scale, the same way layouts and controls now do, so that windows look the same at every scale.

SetInitSize stores the skin's cx and cy. When the window exists but has no tree yet, it passes them straight to SetWindowPos as pixels. CalRealShadowRect takes the top-left, top-right and bottom-left shadow rectangles by reference and uses their widths and heights as they are. It builds info.rcTopLeft from the top-left rectangle's right and bottom edges, and the x1 and y1 offsets from the top-right width and the bottom-left height. Skin values are now defined in 96-DPI units and the manager owns ScaleValue and ScaleRect, so both places are now out of step with the rest of the framework, which converts values at layout and paint time.

For the initial size I scale cx and cy only at the SetWindowPos call. m_szInitWindowSize keeps the skin units, because the getters are meant to return unscaled values. For the shadow I copy scaled rectangles into locals instead of scaling the members. The m_rcShadow* members also describe source regions inside the shadow image, and those must stay in image coordinates. Only the destination geometry grows. A check worth making: at 96 DPI both results must equal the old ones. At 150%, the initial window and the corner rectangles should be 1.5 times larger, rounded to the nearest pixel.